The ratio-or-difference index kind sits in the output layer, yet the chronology and the pictures use it as much as the CSV tables do. The plotting code has to reach into output just to know whether to draw the reference line at 1 or 0. The kind, its name and the per-year index values should belong with the numeric code, so that output and plot both depend on numeric rather than on each other. Command-line parsing and its checks must keep working unchanged against the new home. A few over-long lines in the parser should also be brought within the column limit.

The command-line parser reads `--index` through `takeOption`, which brings the enum in with `using output::IndexKind`. `checkSiteOptions` refuses a `.crn` chronology unless the index is `output::IndexKind::ratio`. The `Options` struct defaults `index` to ratio, and `pipeline::RunSettings` carries the same field. All of this names the output namespace, because that is where the header declaring `IndexKind`, `indexName`, `indexValues` and `yearsWithoutRatio` lives today.

The need is one of layering, not a bug. The index is a numeric fact about a `SeriesFit`: the series divided by, or minus, its spline. The picture code already declares `using output::IndexKind` only to pick a reference line. I am moving the header to `numeric/index.hpp` in namespace `detrend::numeric`. Inside that namespace the `numeric::` prefix on `SeriesFit` becomes redundant. The plot headers are also being regrouped into `plot/files` and `plot/window`, so the includes in the options and run-plan headers follow them.

In this file the work is mechanical. The `using` in `takeOption` becomes `numeric::IndexKind`, and the `.crn` check compares against `numeric::IndexKind::ratio`. Its message still says "a .crn chronology holds ratio indices: use --index ratio, or --chron-format csv", and the condition keeps the same shape. I could leave a type alias in the output namespace so callers need not change. I would rather not do that: two names for one enum invite drift, and there are only a handful of callers. The test of plan settings, the options header and the run-plan header all switch to `numeric::IndexKind` along with this file. I still need to grep for any remaining `output::IndexKind` or `output/indices.hpp` in the chronology writers and the CSV table code.

While I am here, three statements run past the column limit. One is the `%` branch of `takeFilterLength`, which uses a ternary with `wholeNumber(..., 1, 99)`. Another is the `find_if` over `methodRules` in `checkMethod`. The third is the `given.contains(option) && std::find(...)` test in the same function. I will reflow them the way the formatter wants, with the ternary arms aligned under the condition and the lambda on its own line. Behavior stays identical: the percent range is still 1 to 99, and years still run from 1 to the largest int.

For tests, the existing `RunPlan.SettingsFromOptions` should pin the default: `plan.settings.index` equals `numeric::IndexKind::ratio` when `--index` is not given. It is also worth asserting that `--chron x.crn` with `--index difference` is still refused with the same message, and that `--index ratio` is accepted. Tests of `indexValues` and `yearsWithoutRatio` should move with the header and test the same spline-not-positive counting. Above all, everything must still compile and link with no output-layer include left behind.